When two copies of the program share one database file, saving a customer form overwrites whatever the other copy changed since the form was read. A save over a deleted row is also treated as success. Such a save should be refused and leave the row as it is, and the user should be told why.

Today update calls runUpdate, which sets every field by id and stamps updated_at. A plain update counts as success whenever the query is active, whether or not a row matched. updateAsDefault at least checks that exactly one row was affected. Neither one notices that another copy edited the row after findById read it, so the last writer silently wins. I want findById to also read a row token, and both writes to go through one private saveRead. It writes only while the stored row still matches that token, and otherwise records a reason. I'll make CustomerRepository derive from Refusable so callers can ask refusal() why, the way suppliers do. This reuses the shared guarded-save helper rather than adding a hand-written WHERE clause to this one repository.

Both update and updateAsDefault clear the refusal first. In updateAsDefault, a refused saveRead must skip tx.commit, so the cleared default flags roll back and the previous default stays. The guard watches the edited columns plus updated_at, and a deleted row is simply gone. Tests should run two copies on one file and cover four cases. If the other copy changed the row, this save is refused and the other copy's text stays. If the row was deleted, the save is refused. If the other copy only read the row, this save wins, and the other copy's later save, made from a form read before that write, is probably refused. Every refusal should carry a reason.